The TypingScan tests each declare their own local struct for one search: its words, its match mode (defaulting to Contains) and whether it is case-sensitive. The agreement test calls it Case and the narrowing test calls it Step, but the two are identical. This duplication invites drift: a field or default changed in one place but not the other would quietly make the tests describe searches differently. I want a single description of a search's words, mode and case that both tests share, with the cases they check and what they assert left exactly as they are.

Right now TypingScan.AgreesWithAScanOfWholePaths declares a local struct Case, and TypingScan.AScanNarrowingTheLastAgreesWithAFreshOne declares a local struct Step. Each holds a vector of words, a SearchMatchMode defaulting to Contains, and a caseSensitive flag defaulting to false. Both tests build their cases with brace initialisation and pass the three members straight to wordsQuery. The structs are identical apart from their names. Because each is declared inside its own test body, neither test can see the other's.

I want one struct at file scope, placed after mixedTable() and before the first TypingScan test. I'll name it Words and give it a one-line comment saying it holds the words of one search, with its mode and case. Keeping the member names, order and defaults exactly as they are now matters. The brace lists rely on that order: {{"report"}} fills only words, {{"/home"}, SearchMatchMode::Prefix} fills words and mode, and {{"ОТЧЁТ"}, SearchMatchMode::Contains, true} fills all three. The bodies already read c.words, c.mode and c.caseSensitive, and step.words and so on, so those member accesses stay as they are.

I could instead write a helper that builds a SearchQuery directly and keep vectors of queries. That would change what the tables hold, and it would make the nested typed vector, a vector of vectors of steps, harder to read. A shared aggregate is the smallest change that removes the duplication. It keeps the aggregate initialisation intact, and the tables keep reading as data.

Elsewhere, only the declared types need updating. The cases vector becomes a vector of Words. The typed vector becomes a vector of vectors of Words. Of the three range-for loops over these containers, two take const Words& in place of const Case& and const Step&, and the loop over typed takes const std::vector<Words>& in place of const std::vector<Step>&. I should check that nothing else in the file, or in the test target, already defines a Words at namespace scope, because that would clash. The new name is probably free, but it needs a look.

No new test is needed, since the behaviour under test does not change. The existing assertions still pin down the point. TypingScan(table, query).collect(cap, bound, ...) must equal scanOfWholePaths(table, query, cap, bound) over the same (cap, bound) pairs as before, both for fresh scans and for scans that reuse a ScanMemory across narrowing steps. If the tests compile and still pass over every case, that shows the shared struct reproduces both old ones.